Every place that reports a formatted error message repeats the same steps: it builds a 256-character blank string, formats the message into it with a layout, and hands the string to report_message. Several files keep their own small copies of this helper, and the bulk writer's field-overflow and non-finite-value reports repeat it inline. I want one shared way to report a message from a layout and its items, used everywhere, with the printed messages unchanged.

Today, BulkWriter::put_field and BulkWriter::reals_finite each make a blank 256-character buffer, call io::write_text with a static Layout and a list of items, discard its status, and pass the buffer to report_message. The same pattern appears in other files too: report_missing, report_line, the file-local report helper next to the card readers, refuse_missing_node, report_mode and others. Some of these also set ierr before reporting. Each copy is a chance for the buffer size or the handling of overflow to drift apart. The fix is an overload of report_message that takes a layout and an initializer list of io::OutItem and does the formatting itself. For callers that also set ierr, a matching Translation::refuse overload does that on top of it. I prefer this to keeping any one of the local helpers, because those other than the card readers' report helper are tied to a fixed layout such as "(20X,10A)" or to a fixed message number.

The new overload has to keep what the old code did: a 256-character blank-padded buffer, and text that does not fit is silently cut. In reals_finite, the with_id / without_id branch now picks both the layout and the call, and each branch still reports kValueNotFinite before fail runs. warn_boundq3 used to pass a blank 256-character string. It now passes "", so I need to check whether report_message pads short text itself. A test should check that the overflow and non-finite messages come out byte for byte as before, including the 20X indent and the cutting of long keys.